The record command writes some of its messages to stderr as raw built-in Chinese text: the capture backend caption, the "录屏失败" failure line and the note about a taken file name. Other messages go through the CLI's usual shown-text handling. These three should be presented the same way, so a user sees them in the same form as every other message the tool prints.

In RunRecord, three strings go straight to std::cerr. They are recorder::CaptureBackendCaption(backend), the literal "录屏失败：" followed by staged.FinalPath(), and the note from core::TakenNameNote(staged). Elsewhere in the CLI, argument errors are built through ShownWith. The snapshot, subtitle, delogo and batch-report paths are getting the same treatment in this round, so record is one of several spots that skip the shown-text step. I'll include "shown_text.h" and wrap each of the three in Shown(...). I'm not adding a separate per-command translation step, because one shared function keeps every message consistent.

For the failure line I pass the whole "录屏失败：" + path string to Shown, the same form the snapshot command uses for "截图失败：". Shown probably has to cope with a path tacked onto the known text; I still need to check how it matches strings like that. The commitError suffix in full-width parentheses stays outside Shown, since it is already prepared text. Standard output, which is only the final path, is left alone so scripts that read it keep working. A test should run a recording that fails to commit or gets a taken name, and check that stderr shows the shown form of the message while stdout still carries only the final path.